Several test and benchmark sources each define their own instrument-picker fake and silent status reporter, and the copies differ in field names (chosen, answer, asked, offered and so on). I want one shared pair of fakes used everywhere, so the suites and benchmarks stay consistent and are easier to maintain.

This benchmark defines FirstInstrument, which always returns the first entry with mrOk, and NoStatus, which ignores every status call. The same two helpers, or close variants, are repeated across the test files. The picker copies disagree on member names: chosen versus choose versus answer, result versus answer, caption versus asked or askedCaption, entries versus offered. One variant treats -1 as "no selection", and another counts how often it was asked. Every copy implements the InstrumentPicker and StatusReporter interfaces, so one header with a FakePicker and a NoStatus can replace them all. Here I only need to include that header, delete both local structs and declare the picker as FakePicker.

The shared picker's defaults have to keep FirstInstrument's behaviour: choose starts at 0 and result at mrOk, so the benchmark still picks the first instrument. It should record caption, helpContext and entries for the tests that check them. I still need to confirm whether any test relies on the -1 "nothing selected" case or on the asked counter, and keep those in the shared fake if so. The other suites need their field accesses renamed to match. The tests that already exist should pass unchanged apart from those renames.